When an update run is cut short, for example when the program is killed or the machine goes down part-way, the product is left half updated. The next start of the wizard does nothing about it and goes on as if nothing had happened. The wizard should notice such a run and put the product back to its state before the update, then carry on. This should happen before anything is asked when the uninstalled folder is already known.

Users also have no way to cancel an update once it has started. They should be able to cancel it from the progress panel, after confirming, and have the product restored. While the product is being restored, the progress bar should move.

Today `StartUpdate` starts a worker thread, and `Run` either calls `::UndoUpdate` or `::RunUpdate`. `OnUpdateDone` then either closes the program or goes back to the folder step. Nothing checks whether the chosen folder holds the journal of a run that never finished. The progress panel has no way to stop a run. During an undo the panel only shows "更新前に戻しています" with a bar that never moves, because nothing reports the file operations of a restore to `m_progress`.

For interrupted runs I want one entry point, `RecoverFirst(folder, next)`. It returns false when a thread is already running or when `HasInterruptedRun` finds nothing for that folder and settings file. Otherwise it records the folder and the step to go to afterwards, and starts the usual worker with a recover flag set. I call it at two points. The first is the first notice step, using the folder that `ProposeUninstallFolder` derives from the uninstall entries, so a broken product is put back before the user is asked anything. A flag makes sure this check runs only once. The second is the point where the user accepts a folder, before the confirm step. Reusing `StartUpdate` and `OnUpdateDone` keeps one code path for thread, timer, panel and cursor. I considered a separate synchronous recovery. It would have frozen the window and duplicated that machinery. `OnUpdateDone` has to clear the recover flag and go to the remembered step instead of always going to `ID_STEP_FOLDER`, otherwise a recovery at the notice step would skip the notice.

For the bar to move during a restore, every file operation has to reach the progress. I pass the engine a small `FileOperations` subclass whose `Allow` reports the operation to `m_progress.FileOperation` and always allows it. The recover, undo and update paths all get the same object. For an undo I first locate the settings with `LocateWithNameRule` and call `Restoring` with the step count of the last journal folder, so the bar has a total to measure against. `::RunUpdate` now takes the archive library and a context that carries the files and the progress. That signature change has to be made in the engine as well.

Cancelling goes through a button on the panel that posts `IDC_PROGRESS_CANCEL`. `AskToStop` shows a yes/no box with the default on "no", and on "yes" calls `RequestStop`. Only a forward update can be stopped. `Reset` now takes `canStop`, which is false for an undo or a recovery, and `RequestStop` clears it, so a second press, or a press during the restore that follows, does nothing. The tricky case is the run finishing while the message box is still up. `WM_RUN_DONE` would then be dispatched through the box's modal loop, tearing down the panel and posting the next step underneath it. So while I am asking, `OnUpdateDone` only stores the result. `AskToStop` replays it once the box closes, after refreshing the panel.

When the worker asks the user something, `WM_RUN_ASK` first marks the progress as asking and refreshes the panel. After a restore, the panel then probably hides itself instead of showing stale text under the outcome message. Whether `Read().shown` is false at that point depends on `RunProgress`, which I still need to check.

Tests should cover a run killed while an archive is being written, then a restart from the floppy with the uninstall entry in place. The product files must be back to the originals and the recovered message must appear before the notice. The same should hold when the folder is typed in at the folder step. Cancelling during a run and answering yes should restore the product, answering no should let the run finish, and the run ending while the question is open should still end cleanly once it is answered.